gdb cannot fetch the library files (such as the separate debug files the library list names) through our stub today: every vFile request gets the empty "not supported" reply, so gdb has to find those files on the user's machine itself. The stub should serve read-only, just the files the target names, with a few open at a time, and answer every other name with "no such file".

Right now the 'v' case in dispatch knows only vCont? and vCont;, and everything else falls through to the empty reply. gdb's host I/O needs open, pread, fstat and close, so I'll add a host_io handler that takes the part after "vFile:". The Session cannot touch the host filesystem directly. The only files it may hand out are those the target gives by name, so Target gets a new pure virtual, file(name), which returns a shared_ptr to const bytes, or null for any other name. Open descriptors sit in a map in the Session, keyed from next_file_ and starting at 1. Holding the shared_ptr keeps the bytes alive until close, whatever the target does in the meantime. The open count is capped at kMaxOpenFiles, set at 16, and going over it returns errno 0x18.

Edge cases: any nonzero flags mean writing or creating, so the reply is errno 0xd, whatever the name. An unknown name gets errno 2, and that includes gdb's "just probing" open. A bad or closed descriptor gets errno 9. Missing fields or an odd-length hex name get errno 0x16. An offset at or past the end reads zero bytes, and that has to hold even at ffffffffffffffff. The pread length must fit in a packet after binary escaping, so I cap it at half the room. Setfs, unlink, readlink and pwrite keep the empty reply. The test mock and the benchmark target both need file() too. The test should pin down the escaped pread bytes, the exact fstat layout, every errno, and that the open limit frees a slot again after a close.